Once predictions exist, the active leg is laid out again only when the crew holds a speed of its own. In a descent at VNAV's own commanded speed, the aircraft can still fly faster than the active leg's turns were drawn for, so it outflies them and the path is redrawn from the aircraft. Relayout should follow the speed actually flown. The first predictions after the crew's performance entries should also lay out the active leg.

Today updatePerformance, once predictions are made, calls updateFuelPredictions only when activeLegSpeedChanged reports that the crew holds a faster speed of its own. That misses the case that matters: VNAV itself commands a speed faster through the air than the leg was drawn for, for example when the leg's speed was converted at the lower altitude of a descent. I want to trigger on the turns being outflown instead, through activeTurnsOutflown. It compares the speed flown with the speed the active leg was laid out for, against a margin of kTurnsOutflownSpeed, so a crew a few knots over the command does not cause churn.

In updateFuelPredictions, followFlownSpeeds now takes a PlanChangeReason. Before performanceSeenConfirmed, I pass PerformanceEntered, so the first predictions lay out the active leg for VNAV's speed. After that, only the legs ahead are laid out. Tests should pin down two things: a VNAV-speed descent that outflies the active leg does trigger relayout, and a small overspeed does not.